The motion bounds that the sky search relies on no longer consist of one largest day-to-day change per body. They are now per-slot tables of the largest forward and backward displacement over several spans of days, plus a parallax allowance and per-minute rates that feed the whole-day windows of --any-time. The SkyMotion test still checks the old single-figure daily and within-day bounds, so it no longer covers what the search uses. It should measure again on sample spans, at epochs across the whole coverage, and confirm that every table entry, the topocentric allowance, the whole-day bounds and the rates hold.

Today the test has two cases. The first runs measure_daily_change, apparent and geometric, over four ten-year spans (-5400, -3000, -500, 1990). It compares each body against kMeasuredDailyChangeDeg and max_motion_24h_deg, and requires at least half the coverage maximum as a sign the measurement ran. The second runs measure_within_day hourly over 1995–1996, geocentric and topocentric at latitudes 0 and 45. Both depend on constants that sky_motion.h has replaced with kSkyMotion (by slot, forward and backward for each entry of zodiac::kBoundSpanDays), kParallaxDeg and the per-minute rates. So the test has to be rebuilt around those tables.

For the day filter's tables I'll call measure_motion_bounds, the same routine the tool uses, over thirty years at six epochs: -12900, -5400, -3000, -500, 1970 and 16700. The outer two sit near the ends of the files' coverage, where Delta T and the ephemeris are least tame. The grid is 0h TT, matching the measurement, and apparent and geometric go into one bound array, just as the table takes the larger of the two. Every forward and backward entry must stay at or below kSkyMotion. A strict comparison would be wrong, because longitudes are unwrapped by summing daily changes from the first day. That first day differs from the measurement's, so the sums drift by about 1e-9 degrees. I'll allow a kSumRounding of 1e-6 and say why next to it. The sanity check stays: forward[0] must exceed half the table's value.

Off the grid the largest motions differ in the sixth digit, and the margin is meant to absorb that. So a second case should test the bounds the search actually applies at one local time, fixed_instant_bounds, which include the parallax allowance and the margin. The observers are topocentric at latitudes 0, 35 and 65, with longitudes that vary with latitude (3·lat − 60). The run covers 3000 days starting 0.3 day past midnight in -800, which is off the measurement's grid and outside its parallax sample spans. For bodies where never_moves_back is true, the backward entry at the longest span must be exactly 0, since the filter probably relies on that.

For --any-time, any_time_bounds gives bounds for one date after, plus a reach within a date. I'll build an hourly topocentric series (latitude 40, east longitude 100, 400 days from 1960) and feed it to zodiac::measure_motion. That function works in steps, so a 48-step span means under 48 hours and a 24-step span means one day. I need the indices of 24 and 48 in kBoundSpanDays, so a small span_index helper looks them up. If either is missing I'll fail with ASSERT rather than index out of bounds. The 48-step entries must stay within bound[s].forward[0] and backward[0], and the larger of the 24-step entries within reach[s]. A small series helper returns the longitudes for each body at regular steps; it needs <vector>.

Last, the rates. measure_steps over 30 days at one-minute steps gives the largest forward and backward change between consecutive instants. These are compared against max_rate_deg_per_minute(b, true/false). The table comes from 10-minute changes divided by 10, and the margin should cover the short-scale wobble.

The old kMeasured* constants, max_motion_24h_deg and possibly measure_daily_change and measure_within_day lose their users here. I'll check whether anything else still calls them before removing any. The header comment at the top of the test should list the four things it now checks.